The catalog of a design's entry texts and radio choices has names that say it covers only entry texts. Yet sweeps, design files and category copying all treat it as the full list of design keys. It should be named as the shared key list, and this dialog test should follow.

This test fills a TrialDesign with a distinct token per entry text, then opens each dialog and checks that every edit shows the text its template names. token_of maps an entry-text name to its token by finding the field whose name plus "_text" matches. The test walks entry_text_fields() from design/entry_text_catalog.h, using each field's name and write. The catalog is becoming design/design_keys.h with design_keys(), DesignKey, ChoiceKey and choice_keys(). The test has to switch its include and both calls, or it stops compiling.

Only the names change here. The fields keep name, write and their order, so token(i) still matches the same field in token_of and in the filling loop, and what the test checks stays the same. I need the same rename here and in the other tests and callers, though the sweep code also has to find choices through choice_keys() and set_choice instead of choice_slot. I should also look for any remaining include of the old header.